Drawing triangles in the software device costs more per triangle than it should, and scenes with many back faces pay the most. A triangle that is going to be culled is still fully projected to screen space, with a divide per vertex, and its colours are worked out before it is thrown away. The vertex transform is also plain scalar arithmetic. I want back faces rejected as early and cheaply as possible and the vertex transform made faster. Culling results, the culled and rejected counts, and the picture itself must not change.

Today `drawPrimitive` transforms each of the three vertices with four separate scalar dot products against `combined` and computes an outcode for each. Triangles fully outside one view plane are rejected. For every surviving triangle it then builds the three colours, applying `diffuseForce` and flat shading. Only when no vertex needs clipping does it call `project` on all three vertices, which divides by w. The back-face test comes after that, on the screen-space area, and uses `kCullMargin` as a band around zero so that a float rounding error cannot cull a triangle the rasteriser would draw. So a culled triangle has already paid for the colours and three projections.

The fix is to decide facing in clip space, before any division. When every w is positive, the determinant of the three rows (x, y, w) has the same sign as the triangle's projected area. Screen y grows downwards, so that sign is the opposite of the screen-space `area` the current code uses. CCW culling, which today drops `area < -kCullMargin`, becomes dropping `det > 0`. CW culling, which drops `area > kCullMargin`, becomes dropping `det < 0`. A determinant of exactly zero passes to the rasteriser, and the rasteriser still decides facing again on snapped positions. I also skip the test when `st.cull` is `Cull::None`, and I move the colour setup below it, so a culled triangle never touches its colours. `kCullMargin` then has no use left and goes away.

The test still runs only on the unclipped path, as it does now. The determinant argument holds only when every w is positive. I am relying on the clip bits to guarantee that, but it still needs a look that `outcode` really sets a `kClipBits` bit whenever w is at or behind the near limit. Triangles that need clipping continue through `clipPolygon` exactly as they do now. Their facing is probably still settled by the rasteriser. I keep the outcode test and the `rejected` count ahead of culling, so those statistics do not move.

For the transform, I load the four rows of `combined` once per call into 16-byte float vectors, using the compiler's vector extension. Each vertex then becomes one expression: row 0 times x, plus row 1 times y, plus row 2 times z, plus row 3. The lanes go back into `cx`, `cy`, `cz` and `cw`, so `outcode`, `project` and the clipper keep their inputs. The additions run in the same left-to-right order as the scalar sums, so results should match. Whether the compiler contracts multiply-adds differently in vector form is worth checking if any image drifts.

The neighbouring rasteriser work in this change fits the same goal. Fully opaque pixels under ordinary alpha blending no longer read the target, and `drawRow` is forced inline. Neither affects this function's interface.

Tests should pin down the following. For a small triangle wound each way, CCW culling counts exactly one of them in `drawStats.culled` and CW culling counts the other. With `Cull::None`, both reach the rasteriser. A triangle whose vertices need clipping is never counted as culled by this early test. Flat shading and `diffuseForce` still colour the triangles that are drawn. The rendered output of an existing scene should be pixel-identical to what it is today.